When the walk root's last path level is a symbolic link, the walker follows it, because the root is opened with a trailing '/'. The scan expects roots already resolved to their real paths. Both places that open the root should treat it the same way: as given, never through a link at its last level.

Right now startTree appends a '/' to the configured root so that rootLength marks where child paths begin. It then opens that same slash-terminated string with O_PATH | O_DIRECTORY | O_CLOEXEC. A trailing slash makes the kernel resolve a symlink at the last component, so a root that is a link silently becomes its target. That is not what the scan wants. The separate root open in openNode has the same problem, and I am moving it to normalizeRoot with O_NOFOLLOW.

The slash-terminated path is still needed for rootLength, so I keep it for that. The handle, though, should come from fs::openRoot on normalizeRoot(reading->config.root). That keeps both opens on one normalised form and reuses the existing helper rather than another raw open. I discard openRoot's result. I still need to check that a failed open leaves reading->root empty and that the later open in openNode reports the error.

A test should cover a root that is a symlink to a directory: the root must not be walked through the link. It should also check that plain directory roots, and roots given with a trailing slash, still open and walk normally.